Wide-to-narrow text conversion is written out by hand in several places. A UTF-8 helper lives in the trace code, another inline conversion appends UTF-8 lines to the service error file, and stderr output does its own code-page conversion with no-best-fit flags. Each copy handles empty input and sizing slightly differently. We want one shared conversion with consistent behaviour that these callers reuse.

Right now this file has `toThreadAnsi`, which is hard-wired to CP_THREAD_ACP with zero flags. It returns an empty string for empty input, raises kHresultArithmeticOverflow when the length check fails, and returns empty when WideCharToMultiByte reports a non-positive size. Elsewhere there are hand-rolled copies of the same two-call pattern. The trace code has a private `utf8`. The service reporter has `appendLine`, which converts to UTF-8 and then opens and appends to the file. `writeToStandardError` passes WC_NO_BEST_FIT_CHARS when the code page is not UTF-8. None of those copies guard the int narrowing the way this one does.

I plan to turn the body into a general `narrowText(text, codePage, flags)` and keep `toThreadAnsi` as a thin wrapper so existing callers behave the same. I'll also add `toUtf8` as a wrapper with CP_UTF8 and no flags. The header declares both, and it documents that the result is empty when conversion fails. That lets the stderr writer call `narrowText` with its own flags. The trace code and the service reporter switch to `toUtf8`. The service reporter still has to write the bytes somewhere; `appendToFile` from Path_win.h probably handles that, but its open and share behaviour needs a check.

Tests should pin down a few things. Empty input yields an empty string. UTF-8 output for non-ASCII characters is correct. `toThreadAnsi` output is unchanged. A character the code page lacks comes out as the default character under WC_NO_BEST_FIT_CHARS rather than as a best-fit look-alike.